When a modal-window helper in the test support code fails (no modal appears in time, or the button press goes wrong), the failure is reported at the helper's own location, not at the test line that called it. With many tests using `whenModalAppears` and `pressAndWatch`, that makes failures hard to trace. Failures should point at the calling test line.

Today `whenModalAppears` takes only the action and a timeout. `pressAndWatch` takes the window, button name, texts to read and an action. Neither knows where it was called from. Any failure they raise, whether from the `ModalWatch` they build or from the `click` inside `pressAndWatch`, can only name a spot inside the support code, which tells a test author nothing. The fix is to give both a trailing `const std::source_location&` parameter that defaults to `std::source_location::current()`. The default is evaluated at the call site, so existing callers compile unchanged and get their own location. I pass it on to the `ModalWatch` constructor (which means `pressAndWatch` now has to spell out `kModalLimitMs` explicitly) and to `click`. Those presumably already accept a location, but I should check. The friend declaration of `::whenModalAppears` inside `ModalWatch` must match the new signature exactly, or the qualified friend declaration names no declared function and does not compile.

While I'm in `whenModalAppears`, the detached watch is created with a bare `new` and has no owner. I'll parent it to the application instance so it is freed at shutdown even if it never finishes. A test should make a watch time out and check that the reported file and line are the caller's.